The measurement the processing tools transform (TRAMUL/MOLTEP, RAVUN and KARVO) is filled today as a side effect of the acquisition definition parser. That parser reaches into the processing records, and the values sit in bare position arrays whose meaning lives only in comments. Processing should take the measurement from the acquisition definition it analyses itself. The values should be the radius and the stepped and swept axes, with each value keeping the definition's text. If a definition is refused, the user gets the usual error box and the last good measurement stays in place.

Right now the acquisition parser fills the tools' records through acqdef::DestinoMedidaHerramientas. ParametrosTramulMoltep keeps its measurement as a std::array<text::Numero, 7>, with element 0 the radius, 1 to 3 theta and 4 to 6 phi. KARVO keeps an array of 3. The records' header pulls in acqdef/DefinicionEnUso.h. The acquisition tests include RegistroHerramientas.h and check the tool records element by element next to DistanciaMedida, PasoSaltoMedida, InicioBarridoMedida and FinBarridoMedida. So the acquisition layer depends on processing in order to feed it. Every reader and writer has to remember which index is which.

I want processing to own this. AnalizaAdquisicionProcesado analyses a .MED and copies the measurement into each tool's record. The records say what each value is: MedidaEsferica has a radius plus theta and phi axes, MedidaCilindrica has a radius plus phi and z, and MedidaFresnel has theta. Each axis (EjeMedido) keeps its start, end and step as text::Numero, so the definition's text survives. I could keep the destination hook and only reshape the arrays. That would leave the parser writing tool state during every acquisition analysis, which is the coupling I want gone, so the hook goes. The acquisition parser keeps only its own fields.

The mapping has to follow the definition. The radius is the definition's distance. The first axis is the stepped row, which for a calibration is BARR_THETA. The second axis is the swept row, BARR_PHI. A CLB has no distance, so the radius text stays empty. A refused file must not clobber anything. AnalizaAdquisicionProcesado returns false and shows the "ERROR VESK" box. That box says the file could not be analysed, may be damaged, and includes the loader's reason, such as "File not found: …". The previous measurement stays in place.

Other code has to follow. The acquisition test drops the tool checks and compares distance, step, sweep start and sweep end directly. Every place that indexes medida probably needs rewriting against the named fields: the .PDD reader and writer, the tools' control file writers and the windows. That still needs a look. Dropping the DefinicionEnUso include from the records header may expose other files that relied on it.

The test in the processing suite should run CLB, CPEE, CPCA and CPCal through AnalizaAdquisicionProcesado. For each, it checks the first seven texts of TRAMUL/MOLTEP and RAVUN and the three of KARVO against the golden files' lines, copied by hand, so the mapping is pinned independently. It then analyses a missing file and expects the exact box and a false return. Finally it confirms that CPCal's values (300.00, a phi step of 90.00, a theta end of 90.00) survive the failure.